When a single entity is chosen, the detailed accounting-movement query still scans every entry of the month for all entities before filtering, which is slow. The query should only read what that one entity needs while returning the same accounts in the same order.

Today `filtroEmpresa` turns `ex.entidade` into digits with `OnlyDigit`. It emits `1 = 1` when the result is empty or differs from the original, and otherwise emits a column equality. The detail query in the other file wants to branch on "is there exactly one entity code?" before it builds any SQL. For one entity it switches to an EXISTS per chart account and places the code directly as the EMPRESA column. So I need the digit check on its own. I'm pulling it out into `codigoEmpresa`, which returns the code or an empty string. `filtroEmpresa` then uses it, so the two cannot disagree about what counts as a valid entity.

The behaviour of `filtroEmpresa` has to stay exactly the same. An empty entity, or one with non-digits, still gives `1 = 1`, and a purely numeric one still gives `coluna = codigo`. A test should cover those three inputs, and also check that `codigoEmpresa` returns empty for mixed input such as "12a". The callers in the detail query then build on top of this.